Large parts of the source and test tree do not match the project's formatter settings. Short function bodies sit on one line in some files and are expanded in others. Simple if-statements are broken onto two lines. Test case tables are packed by hand, and trailing comments use inconsistent spacing. Running the formatter therefore rewrites many files, which buries real changes in noise during review. The tree should be brought into line with the formatter so that running it again changes nothing. Behaviour and test results must stay exactly as they are.

The code compiles and behaves correctly today, but its layout follows no single rule. Some one-line helpers in headers and sources, such as `AddSat`, `Lower`, `Upper`, `MulSat` and `FilePSDAnalyser::Analyse`, keep their body on the declaration line. Guard clauses like `if (!f) return false;` are split across two lines. Several `for` loops with a single-statement body are split the same way. Some trailing comments are preceded by two spaces. In this test file, the case tables in `ClusterBitmap.OutsideTheBitmapCountsAsUsed` and `RecycleBin.FolderAndInformationFileNames` are wrapped by hand at arbitrary points. The `NameFromInformationFile` table puts adjacent string literals on one line. I want every file to be a fixed point of the formatter.

I could wrap the test tables in formatter-off markers to keep the hand layout. I would rather accept the formatter's output everywhere. The column-aligned rows it produces for brace-initialised pairs are still readable, and markers would leave a second layout convention that nobody enforces. The same reasoning applies to the short functions: whatever the configuration wants, I take it, even where a body becomes three lines.

The one place that needs care is the adjacent literals. In `u"C:\\a\xD800" u"b"` and `u"C:\\dir\\a\x0001" u"b"`, the split into two literals is deliberate. A hex escape consumes every following hex digit, so writing the `b` in the same literal would change the escape's value. The same holds for the expected UTF-8 `"a\xEF\xBF\xBD" "b"`. The formatter puts each piece of a concatenation on its own line, and that is harmless. I must make sure the pieces stay as separate literals and are never merged by hand while tidying. The brace-initialised case structs also get one member per line for those two entries, which is fine.

Nothing outside layout should change. No identifier, value, comparison or comment text moves, only whitespace and line breaks. The check is that the whole test suite, including these recycle-bin and cluster-bitmap cases, passes unchanged, and that a second formatter run produces no edits. Other files in the tree probably need the same treatment, and I still need to look through them so that the result is complete rather than partial.